When eSpeak NG starts its output for speaking into memory, text that the program did not write shows up on standard error. Under a file size limit, for example, the user can see "ftruncate() failed: File too large". It comes from the sound server's client library, which libespeak-ng 1.51 tries even when no sound is played, and it looks like a message from our program. This confuses users and breaks tests that check stderr exactly. Output-mode initialization should leave standard error clean, and real failures should still be reported through the returned status text.

Today `Initialize` calls `espeak_ng_Initialize`, clears the error context, and on success calls `espeak_ng_InitializeOutput` in synchronous mode. Any error ends up as `StatusText`, which prefixes "espeak-ng: ". The library has no option that stops the sound server attempt during output setup, and the client library prints its own failures straight to file descriptor 2. So none of the options we pass can stop it. What I can control is where descriptor 2 points during that call.

I'll add a small RAII class that duplicates stderr with `F_DUPFD_CLOEXEC` and points descriptor 2 at /dev/null opened with `O_CLOEXEC`. The destructor restores the saved descriptor and closes the copy. I need descriptor-level redirection because the noise comes from C code writing to the descriptor, not through iostreams. I'll silence only `espeak_ng_InitializeOutput`, so the scope stays narrow and the status we report is unaffected. Edge cases: if the dup fails, nothing gets redirected and the destructor does nothing. If /dev/null cannot be opened, stderr is left alone, but saved_ is still valid and gets restored harmlessly. The class is non-copyable so that no descriptor is closed twice. The swap is process-wide, so another thread writing to stderr during this brief window would also be silenced. I think that is acceptable at startup.

A test should run sermora-cli under a file size limit, speak into a sound file, and assert that stderr holds only the program's own messages, with no "ftruncate() failed" line. It should also check that stderr still works after initialization.